Several of the hostile-page WebKit tests each carry their own copy of the same two helpers. One loads an interstitial from a page that has a hidden-frame `send(u)` function. The other adds up the bytes on disk under a directory. The copies have already drifted: one takes a script rather than a body, and another trims the page's frames. Any fix to one copy has to be made by hand in the others. I want each helper written once and shared by every test that uses it, with no change to what the tests check.

Today the traces, pings and floods tests each define a private `loadPage`. Each one sets an `AdScenario::interstitial()` whose HTML defines `send(u)` and appends a hidden iframe. It then calls `load(kUnit, hostileDelegate)` and waits until `hostileDelegate->log` is no longer empty. The traces and pings tests also each define an identical `bytesUnder`, which walks `recursive_directory_iterator` with error codes and adds up the sizes of regular files. The copies differ. The pings version wraps its argument inside the script element. The floods version's `send` removes `document.body.children[1]` once there are more than 400 children.

`loadPage` uses only fixture members (`ads`, `load`, `hostileDelegate`, `waitFor`), and the unit is already passed to the `HostileInterstitialsFixture` constructor. So it probably belongs on that fixture, not in a free header. `bytesUnder` has nothing to do with the fixture, so I'll put it in a small shared test header in the `testing` namespace. Each file can then pull it in with a `using` declaration. Once the local copies are gone, the `AdScenario` using-declarations are no longer needed.

The shared `loadPage` takes a body, as the traces and floods versions do. The pings test therefore has to wrap its flood script in its own `<script>` tags. I still need to decide whether the shared `send` keeps the floods version's 400-child trim. The floods tests probably depend on it to stop their pages from growing without limit. The checks here are that each existing test still loads its page, still sees the delegate log fill, and measures disk use exactly as before.